The tracking setup now lets the repointing threshold follow the antenna's beam instead of a typed number. The saved settings have no record of which of the two the user chose, so that choice is lost between sessions. It needs to be saved and loaded with the rest of the setup. Older files that predate the choice must load sensibly: a threshold the user deliberately typed has to stay in force.

LoadTrackSetup reads ThresholdDeg through Number and falls back to the default options. SaveTrackSetup writes ThresholdDeg. The TrackingOptions struct now carries ThresholdFromBeam, and the tracker uses the beam tolerance when that is set and a beamwidth is known. Nothing persists it yet, so every load falls back to whatever the default says. I am adding a 0/1 key next to ThresholdDeg on save. On load I read it with Flag, which probably already rejects values other than 0 and 1, the same way it does for ParkWhenSet and OwnPark. A hostile value such as "beam" should then take the default.

The harder question is which default to use when the key is missing. An old file never offered the beam option. A ThresholdDeg equal to the default (the header says 0.5) tells me nothing, so the beam-derived threshold is reasonable. Any other value means the user typed it, so the flag defaults to false and the typed number stays in force. I compare the number as Number parsed it, so "0.500" counts as the default. Tests should cover four cases: an old file at the default, an old file with a typed value, a new file with the flag 1, and a new file with the flag 0. The round-trip test has to set the flag too, and the header comment has to document the key and its missing-value rule.